The main form class holds every piece of machine state as loose members: register table, test parameters, measurement values, drive status, PC-link bookkeeping, display flags. The PC-link helpers take the whole form just to touch a few presence and watchdog fields. So nothing can be reasoned about or tested without the full UI object, and it is hard to see which handler touches which state. I want that state grouped by concern and held apart from the UI, with helpers getting only the part they need. Behaviour must not change at all.

Right now the UDP path in the form works directly on form members. UDPAdvDataIn calls SenderHeard with *this. HandleUdpMessage writes RegisterTable, TestParam, TestParamsFromPC, TestParamsValid, AnalogOutValue and StateChanged on the form. ProcessCommandWord reads TestRunning, StressPhase, DrivePointState, ControlMode and DriveStatus to build the command-word situation. PeerWatchdogStep passes *this to PCWatchdogTick and CameraWatchdogTick. Each helper is handed the whole form, so its real dependencies are hidden. Its signature claims it might read or write anything.

The fix is to move the state into one aggregate that the form owns, split into parts by concern. The parts are the PC link, the register table, display, test parameters, measurement, test sequence, positioning, control, drive, derived values, force limits and link supervision. The PC-link helpers (SenderHeard, NoteCameraMessage, NotePCRegisterWrite, NotePCHello, PCWatchdogTick, CameraWatchdogTick, and FastBroadcastActive elsewhere) then take only the PC-link part. I could keep passing the form and add accessors, but that keeps the coupling and only hides it. Moving the logic into more form methods would pull UI and state closer together, which is the opposite of what I want. Handing each helper just its part makes it testable on its own and shows its scope in its signature.

Where a field goes needs care, because some fields are PC-related but belong to a different concern. PCStartedTest is about the test's lifecycle: StartTest and StopTest paths and ProcessCommandWord use it alongside EndCountdown. So it goes with the test sequence. PCStartedDrive and AnalogOutValue go with the PC link. The watchdog step then has to clear fields across two parts. It stops the drive if the PC started it and it is not already stopped, clears PCStartedDrive, and only when a PC-started test existed does it clear that flag and set the display's StateChanged. That conditional must stay exactly as it is. ZeroDisplacement naturally becomes an operation of the measurement part. FollowCrossSection goes to the derived values and CountTick to link supervision. Button_FzeroClick stays on the form, since it is a UI handler.

Order inside ProcessCommandWord has to survive unchanged. The situation is built before the decision. When not running, zeroing force and path comes before the start check. Starting a test clears the command word, sets PCStartedTest and returns early. StoreRegisterBits runs after the actions so it overrides what they wrote, and Area is taken from the camera value register last. The early return on StartTest still skips the final store, as it does today. In HandleUdpMessage, a register write still goes through NotePCRegisterWrite before RegisterWriteAccepted is checked, and a speed write still schedules BarFromRegister.

This can't stop at one file. Every other form source that used these members needs the same rewrite: StartTest, CheckTestEnd, the 100 ms timer, force publishing, auto-zero, derived values and probably more. The helper declarations also have to switch from the form type to the PC-link part. I should grep for each moved member name to catch stragglers, because the compiler only flags the ones whose names no longer resolve.

The tests should change only in how they reach state, not in what they check. They can read PC presence, camera presence, the blink flag and the message count through the form's aggregate. The existing cases are the ones that matter. A hello makes the PC present through three second ticks and drops it on the fourth, with the LAN panel following one tick later. A bare register write does not make a PC present. The camera is announced when it arrives and when it leaves. A watchdog test with a PC-started drive and test would also confirm the split across parts kept the stop-and-release behaviour.